The search benchmark's floor measurement no longer matches what the app runs. It builds its statement and its single FTS5 match string from EntrySearch, binds one text and a limit, and reads three columns. Search now builds its SQL and its values elsewhere, with a variable number of bound texts and a different row shape. The floor should run exactly the statement the real search runs, for the same query text and with the same values bound. Otherwise the comparison with EntrySearch::find says nothing about the cost the app adds on top of SQLite.

The floor benchmark opens the store with the raw sqlite3 API. It prepares EntrySearch::statement() and builds one match string with EntrySearch::matchExpression. On each iteration it binds that string as parameter 1 and the limit of 100 as parameter 2, then steps through the rows, touching pk, day and text. Both static helpers are going away from EntrySearch. find now builds a SearchQuery from the input and asks it whether it is empty, so the benchmark's inputs and its floor have to come from the same place.

I'll build a SearchQuery from query(state.range(0)) and prepare its statement(). I'll convert its bindings() to UTF-8 once, outside the timed loop, and keep the byte arrays alive in a list so that SQLITE_STATIC stays valid across iterations. Inside the loop I bind them in order, starting at parameter 1, and bind the limit as the next parameter. I am assuming the limit stays the last parameter in SearchQuery's statement. That needs a check against SearchQuery itself, since a positional mismatch would bind 100 to a text slot and quietly measure the wrong query. Binding by name would hide that risk. But the C-API floor is meant to be the cheapest path, and the bindings arrive as an ordered list, so counting positions fits.

The result row probably gains a column between day and text. I'll read columns 0 through 2 as integers and column 3 as text, so the work per row stays comparable with what find has to convert. If the row shape differs, the floor would under- or over-count, so this also needs confirming against the statement.

Edge cases: a query whose bindings list is empty. The loop then binds only the limit, as parameter 1, which is right if the statement has no match values. I'll also check whether the statement calls ledgerly_fold. That function is registered per connection by SearchIndex::registerFunctions. If the statement uses it, this raw connection must register it too, or preparing fails with "cannot prepare the search". That is worth a look. A quick run with a small LEDGERLY_SEARCH_BENCH_ENTRIES would confirm whether preparing works and whether rows come back.